The results-window tests prepare a report by hand in three places, and each place does it differently. One fills in the rate interval, total cases and parameter summary. Another sets only the total cases, so the window is drawn without a summary. A third skips the rate interval. The window under test therefore starts from a different state depending on the test, not from a consistent "report shown" state. I want every test that shows a report to prepare the window the same complete way, so the tests check realistic output and stay in step when that setup changes.

Today the fixture's `report` member builds a `ReportEngine` with `QLocale::c()` and verifies `SetQuery(p)`. It then copies `RateInterval`, `TotalCases` and `ParamSummaryLines` (from `ReportEngine::Set_ParamList`) into the app state and calls `Set_Preview`. The test that sets the application text to "Présemis incorporé" repeats part of this inline. It also asserts `!NoDataFound()`, sets only `TotalCases`, and leaves the summary lines and rate interval at whatever the state held. The test that goes through `Form_Load` sets `TotalCases` and `ParamSummaryLines` but not `RateInterval`. The copies differ, so some tests check a window that no real report would produce.

The fixture's `report` method can't simply be reused. The other two tests don't use that fixture. One builds its own `state`, `de` and `frmResults`. The other reaches them through the main window's `state()`, `de()` and `results()`. So I'll pull the sequence into a free function in the anonymous namespace that takes the state, the `DE`, the results window and the parameter set. The fixture's `report` becomes a one-line forwarder, and both inline copies call the function directly. Because `QVERIFY` needs a void function, the helper returns void. A failed `SetQuery` is still recorded as a test failure, but the calling test keeps running after it. Its later checks will then run against an unprepared window.

The "Présemis incorporé" test loses its explicit `NoDataFound` assertion with this. I need to check whether its later checks still fail clearly when no rows come back, or whether that assertion belongs back at the call site. The tests should keep checking the same rendered output. They now also cover the summary and rate interval in the two places that skipped them. Any expectation that assumed a missing summary, such as a row or page count, probably needs a look.